The PNG loader refuses any picture with a side over 4096, which rejects legitimate wide or tall images. We want sides up to 8192, but with a cap on the decoded size (12 MiB at 4 bytes a pixel) so that no single file can fill the renderer's texture memory. Files whose pixel data is complete but which are cut off in or before the end marker are rejected today and should load normally. Broken or oversized files must still be refused with the usual "Could not read file" message, and refused cheaply, before memory is allocated for whatever their header or chunk lengths claim.

Today the loader accepts sides up to 4096 and nothing more. The existing test checks a 4096x2 and a 1x4096 image and refuses a 4097x1 one. There is no separate limit on area, so the only thing that bounds decoded memory is the side limit, which allows 4096x4096. Files cut at the end of the last IDAT chunk, or partway into IEND, count as broken. The malformed set includes them as "truncated-before-iend" and "truncated-in-iend", so every other truncation and those two produce the same error.

The new rule has two parts: each side may be up to 8192, and width times height times 4 must be at most 12 MiB. That is 3,145,728 pixels. A 384x8192 image hits that exactly and must load. A 2048x1537 image goes just over and must fail, even though both of its sides are well within 8192. An 8193-wide image fails on the side limit alone. The loader needs to check both limits as soon as IHDR has been read, before it reserves row buffers. Checking after decoding would defeat the purpose. I also want it to reject oversized chunk lengths before libpng allocates for them, probably through libpng's user chunk and allocation limits. That belongs in the loader rather than in this file, and I still need to look at how it is set up there.

For IEND, once all rows have been read from IDAT the image is complete, and the trailing end marker adds nothing. The loader should stop treating a failure in the final end-of-file read as fatal when the image data has already been decoded in full. The two truncated-after-IDAT cases therefore leave the malformed list. A new test cuts the file at the IEND offset and one byte short of the end, and checks that each result is byte-for-byte equal to the complete file's texture, comparing both size and data. The cuts inside IDAT, its header and its checksum stay in the list and must still fail.

To test sizes up to 8192 without writing large RGBA buffers, I encode 1-bit paletted images with a checkerboard pattern of x XOR y. These compress to almost nothing. Each case asserts that it loads or fails as expected, printing the message on a mismatch. When it loads, I check the palette index of the bottom-right pixel, so the image has really been decoded to its last row and not merely accepted. When it fails, the printed text must contain "Could not read file". The cases are 8192x2, 1x8192, 384x8192, 8193x1 and 2048x1537.

The malformed set gains header-only variants "huge-8193x16" and "huge-2048x1537", next to the existing huge ones, so that the new boundaries are also covered by forged headers and not just by real encodings. I also remove the two IEND truncations from the list. The set still has to satisfy the existing count check of at least 80 files, together with the committed files.

Finally, the broken-files test should show that refusals happen early. I take getrusage before and after the loop and require the peak resident size to grow by less than 16 MiB (ru_maxrss is counted in KiB here, so the bound is 16 * 1024). Max RSS only ever rises, so this catches any single file that causes a large allocation, such as the 100000x100000 or 0xFFFFFFFF headers. It does need sys/resource.h to be available in this file, which I still have to check.